The AVX-512 VBMI2 window decoder for CP949 is slower than it should be. Turning lead and trail bytes into record indices takes two shuffle steps, the table gathers sit right before the stores that need them, and a lead byte in a window's last place is finished off piecemeal. I want each window's pair indices built in one pass and its gathers started early enough that their latency is hidden. Output must stay byte-for-byte identical to the exact path, including windows with an invalid pair. The description at the top of the file must match the new behaviour.

Right now a window gets its lead bytes from leads_of. It packs the lead and trail bytes with vpcompressb and pairs them with vpermt2b into indices for utf8_of_pair. One or two 16-lane gathers fetch the records, and the gather has to finish before the window's slots are built. A lead byte in the last place takes its trail byte from past the window, and its third byte is added separately afterwards. So there is a permute that isn't needed, the gather latency sits on the path to every store, and there is a special tail sequence.

A lead byte and its trail byte are adjacent in the input. One byte compress over the lead and trail positions therefore leaves each pair side by side as a 16-bit word, and that word can be the record index. This removes vpermt2b altogether. I still need to check that utf8_of_pair is indexed in that byte order. The obvious alternative is to keep the permute and add prefetching, but that leaves two shuffles in place and buys little.

I'll run the gathers one window ahead of the stores. The lead byte in the last place gets its record loaded alone. Its code is stored whole as 4 bytes after the compressed halves, and the output moves on only by its length. The output buffer therefore needs slack for those extra bytes, which I have to check. That lead byte, and a trail byte carried into the next window, must be blank slots, so they are neither kept ASCII bytes nor bytes of 0x80 or above. Lanes that are not gathered come back 0, so has_no_code must treat a 0 length byte as valid; bit 6 is clear, so it does. Because the records are loaded ahead, the no_code check still has to happen before any of that window's bytes are stored. A bad pair must leave the window untouched for the exact path.

Tests should pin down these cases and compare against the exact path:
- a lead byte at position 63 with its trail at byte 64
- a carried trail at the start of a window
- a no_code pair in the window after a valid one
- an invalid pair made from the last lead byte
- the final window, where there is nothing ahead to preload